Several install tests stop their child processes by sending signals with raw ::kill on a stored pid. If that pid is stale, zero or negative, the signal can reach the wrong process or the whole process group. The tests should signal only their own child, and a bad pid should show up as a clear test failure.

In the install test, the first AgentProcess is stopped with ::kill(first.pid(), SIGKILL) once the stall leftover appears, and then first.stop() runs. The app-install test sends SIGTERM the same way and then expects waitExit to report 128 + SIGTERM. Both calls send the signal and ignore the result. ::kill with 0 or -1 reaches the process group, or every process the user can signal. If the child has already exited and been reaped, its pid may belong to an unrelated process. The local ASSERT_GT on the pid guards one case but not the others, and each test would have to repeat that guard.

I'd rather put this in one shared helper, telvo::testing::signalChild, in support/SignalChild.h, than keep adding checks at each call site. It should probably refuse non-positive pids and report a failed kill as a test failure instead of dropping it. Both test files include the header and call the helper. Other raw ::kill uses in the tests still need a look. A test of the helper should check that a bad pid fails loudly and sends no signal, and that a live child still gets the signal and exits with the expected status.